The header for our binary file reader, atomic writer and directory listing leaves several behaviours unstated, and callers keep guessing. It does not say what encoding paths use. It does not say where the read position ends up after a short read, or whether later integer reads still return 0. It is silent on negative counts passed to read, skip or write, and on a trailing odd byte in a UTF-16 read. It says "sorted by name" without saying which ordering. Please spell these contracts out so save and load code can rely on them. Also bring the access labels in line with the project's formatting.

The header says that reads past the end give 0 for integers and leave raw-byte targets unchanged. The comment on read_bytes adds that a failed read moves the position to the end. It does not say that a general short read, such as an i32 with only two bytes left, also jumps to the end, so that every read after it also yields 0. That is what makes one end-of-data check after parsing a record enough. read_utf16 promises "fewer when the file ends first" but is silent on the final position and on an odd leftover byte. Negative counts are not covered for read_bytes, skip or write_bytes. list_directory says "sorted by name", which someone could take as case-insensitive, since matching ignores case.

I'm making the header state these rules directly rather than leaving callers to infer them from the implementation. I'm adding one line saying that paths and file names are UTF-8 throughout. A short read, or a negative count to a read or skip, moves the position to the end or leaves it alone as described. read_bytes returns false for a negative count. write_bytes writes nothing for a negative count. read_utf16 passes over an odd last byte and leaves the position at the end. The listing order is by UTF-16 code units, so "B.png" sorts before "a.png". That gives a deterministic, locale-free order that matches the Windows-style wide strings the platform probably hands back. I'm also indenting public and private to match the project's style. No signatures change.

Because these are now promises, I still need to check the reader and directory implementations against each one and fix any gaps. Tests should cover several cases. A truncated i32 should read 0, and an i8 after it should also read 0. A negative count to read_bytes should give false with the position unmoved. A negative count to skip and write_bytes should do nothing. read_utf16 on an odd byte count should land at the end. The listing should put "B.png" before "a.png".